Applying properties behaves differently depending on the path. A dialog's OK does one thing, and the undo or redo of "Map/Tile set/Entity properties" does another. Undo can disturb things the dialog never touches, such as the layer selected in a map or the mosaic id counter, which risks handing out duplicate mosaic ids. It also does not reliably retry a tile set image that failed to load. All three paths should follow one rule.

The header comment for `edit_tile_set` only says that it keeps the id and the mosaic bookkeeping and reloads the image. It does not say who calls it. The undo and redo of property records probably restore their saved values some other way. That explains the drift the new test checks for. Undo puts `selected_layer_id` back to what it was when the record was made. It can also turn `next_mosaic_id` back even though mosaics created since then already carry ids. I want `edit_map`, `edit_tile_set` and `edit_parent_entity` to be the single way properties get applied, with undo/redo calling them. Patching each undo record separately would let the two paths drift apart again.

The rule has to be written down. Anything the dialog cannot change stays as it is. For a tile set that means the id, the mosaic counter, the overflow flag, and the selected and left-most mosaic. For a map it means the selected layer and the tile picker's state. The image is reloaded when its path or transparency changed, or when no image is loaded. That last condition covers a file that was missing and later turns up. For entities, a failed load keeps the size given by the properties. The test pins down the selected layer, the image retry and the mosaic counter. The selected layer survives both the edit and the undo. Undoing a rename restores the tile set name, picks up the image that now exists, and leaves the counter where the later mosaic left it.